The empty-folder scan walks into volume mount points as if they were ordinary subfolders. It lists another volume's contents, and it can report the mount point, or folders on that other volume, as empty. A mount point should count as content, the way a link already does. It should never be entered or listed, and the folder holding it is not empty. The scan should also record which root folder it actually scanned.

Right now the walk in EmptyFolderScan::Walk calls OpenSubFolder and receives a bare unique_ptr<Folder>. It can only tell "opened" from "could not open". A null result ends the parent's scan, which is meant for a folder that is gone or has become a link. A mount point opens fine, so the walk descends into it. I want OpenSubFolder to return an OpenedSubFolder that carries both the folder and a mountPoint flag. When the flag is set, the walk delivers the frame as not empty and returns nullopt, with no descent and no abort. I don't want to return null for mount points, because that would be indistinguishable from a vanished folder and would wrongly end the parent's scan. Every Folder implementation has to change with this: Win32, the hooked test wrapper and the fake.

Separately, ScanFolder should remember the root's Identity(). It resets rootIdentity_ at the start of each scan, so a failed open leaves nothing stale, and sets it once the root opens. Tests should pin down three things: a mount-point child makes its parent non-empty and is never opened or listed; a child that fails to open still ends the parent's scan; rootIdentity_ matches the fake's rootIdentity after a scan and stays unset after a failed root open.